Smallest mode replays the whole song a second time just to produce the faithful baseline. Faithful mode has already computed that baseline for the same song and settings. I want Smallest to be able to reuse Faithful's result, so it avoids this repeated and costly work, especially in tests that run all three modes on each song.

Right now OptimizeWithMode, in Smallest mode, copies the song into `faithful` and calls DropAndReport on it with the "faithful: " prefix. That redoes exactly what Faithful mode already did for the same song and settings. Callers like the golden test run Faithful and then Smallest, so they already hold that result. I'll accept an optional `const TImfSong* faithfulResult`, defaulting to nullptr so existing callers are untouched. When it is given, I copy its channels into `faithful` and print a "dropped N writes that no sample can hear" line. N is the difference in InstructionCount between the song and the copy. With drop.explain set I still call DropAndReport, because its per-rule lines need the counts that only a replay produces.

The header comment must say that the pointer has to come from Faithful with the same settings, since nothing checks this. Only channels are taken, and the other song fields stay as copied from `song`. The golden test should keep Faithful's `work` and pass it only for Smallest. The test's existing checks then pin that Smallest's logs and output stay the same. The report line printed in the reuse case should probably still match what DropAndReport printed, which needs a look.